The plugin works out its config file's path each time it needs it and then forgets it. Other code cannot say which file was last used, for example when reporting a failed read, unless it asks the host again. It should be able to name that exact path.

Today ConfigFilePath builds the path from AsaApi::Tools::GetCurrentDir() and the plugin's folder name and returns it without storing it. Anything that wants to name the file later, such as an error line after a read or a reload, has to call it again. That asks the host once more, and the answer may not match the path that was actually read. I want to keep the last computed path and expose it read-only. I will hold it in a function-local static inside an anonymous namespace rather than a namespace-scope global, so that there is no static initialisation order issue and nothing outside this file can write it. ConfigFilePath will assign the string and then return it, so its callers see the same behaviour as before.

Before the first call, the stored path is an empty string, and readers have to handle that. The new accessor returns a const reference, so a later ConfigFilePath call changes what an earlier reader holds. I should probably check that all callers run on the game thread, because concurrent calls would race on the static. The accessor also needs a declaration in the header. A test should check that the accessor is empty at first, and that after ConfigFilePath it equals the returned path's string.